The point-of-sale app has no way to look back at past sales. Staff can't search sales by date span, number, cashier, member, goods or payment method. They can't open one to see its lines and payments, reprint a receipt, or export the list. A cashier also can't quickly reprint one of today's own sales. On the goods side, the stock list has only one row per unit. Users want a per-article view, a way to set new prices across an article's units in stock, and a restock entry prefilled from an article.

This header holds the control and command IDs the UI uses, grouped by screen with Chinese section comments. Today the groups cover the alarm/birthday controls, goods management (add, search, the 300 spreadsheet pop-up with its 32790/32791 menu items) and shop settings. Nothing is defined for a sales-records screen, so the new features first need stable IDs here. I'm putting the sales-record controls in their own group: span 310, search 311, open 312, reprint 313, export 314, clear 315, and the number, cashier, member, goods and method filters at 316–320. I'm putting the cashier's day-sales shortcut at 321 among the top-level commands and the article toggle, set-prices and restock at 330–332 under goods. The comments record what some controls are, such as check box, edit or drop-down, and DaySales's key binding.

These numbers must match the resource script's dialog and menu definitions, which I still need to update. I also need to confirm nothing else in the resources already uses 310–321 or 330–332. The F9 accelerator needs wiring to DaySales. The handlers for searching, reprinting and exporting, and for the per-article goods view, need writing elsewhere. A test should check that each command routes to its handler and that the search filters combine correctly.